Decoding a varbind whose value is an octet string costs several allocations. One covers the variable and its embedded texts. The byte value then gets a separate descriptor and a separate data block. The decoder makes one of these per string, so this churn slows decoding. A byte-valued variable should come from a single allocation, the same way text-valued ones already do.

Right now the decoder builds every variable with NewWithTexts. For byte values it then calls SetValueBytes, which makes a safe array and may fail on its own with E_OUTOFMEMORY. NewWithTexts already places the Oid and the value BSTR after the object in one operator new block, with the unsized operator delete freeing the whole block. I'll add a matching byte factory, and both factories will share a private NewEmbedded. The byte path places a one-dimensional byte-array descriptor plus its data at the next aligned offset after the Oid text, using the runtime's placed-array helpers. It sets vt to the byte-array type and marks the value as embedded. I rely on operator new's default alignment being at least the placed-array alignment, so I'll pin that with a static_assert.

There are edge cases. A null data pointer is allowed when size is 0, and I substitute a non-null pointer in that case. Byte counts over 0x7FFFFFFF must return null. ReleaseValue probably needs a look, so that an embedded array is never destroyed as a separately owned one. Tests should cover an empty byte value and a large one, the bytes read back correctly, and a clean release.